The schedule commands tell the user almost nothing when they fail. Adding or removing a schedule, or switching schedules on or off, either succeeds or returns a bare "no". The user is not told whether the stored list could not be read, whether the write failed, or why. When the stored schedules are unreadable, the message does not say where a copy of the old data was kept. It also does not report when the whole preferences file cannot be read. A failed hotkey change likewise gives no reason. Every one of these failures should give a short, readable reason. An unreadable list must still never be written over.

This access layer currently has its own `readSchedules` helper. It pulls the raw bytes for `prefkeys::schedules`, runs `decodeSchedules`, and on failure returns a problem string built from the decoder's error. `addSchedule` and `removeSchedule` read through it, refuse to write when there is a problem, and then call `prefs_->setBytes` with the re-encoded list. All three mutators, including `setSchedulesEnabled`, return a plain bool, so the caller only learns that something went wrong. The base `StoreAccess::setHotkey` returns a default-constructed `HotkeyChange`. `LocalStoreAccess::setHotkey` sets `stored` but never fills in an error.

The deeper issue is that this reading path duplicates what `ScheduleManager` does, and the two have drifted apart. The manager keeps a copy of an unreadable list on disk and remembers its path; this side knows nothing about that copy. Since the manager now loads through a `StoredList<LayoutSchedule>` built from `schedulesFormat()`, I'll use the same list and format here. Then decoding, the absent case and the unreadable-copy handling behave the same on both sides. The problem text can add "a copy of them is kept at …" whenever `unreadableCopyPath()` is set. That text goes into one helper, `problemOf`, which both `schedulesProblem` and the mutators use.

For the writes, I'd rather funnel add and remove through one `changeSchedules` function than keep two copies of the read-check-write sequence. It builds a fresh list and loads it, bails with `problemOf` if `loadError()` is non-empty, applies the edit, and turns a failed `ListSave` into a message that carries `saved.error`. Reading afresh per change, rather than caching a list in this object, means a change made elsewhere between calls is not silently overwritten; the comment notes this happens under the lock, which is probably held by the caller, and that still needs a look. The remove lambda captures the id by value, so it doesn't depend on the caller's object staying alive. `setSchedulesEnabled` returns `StoreResult` and, on failure, includes `prefs_->lastWriteError()`.

`schedulesProblem` checks `fileProblem()` first, so an unreadable preferences file is reported as such rather than as an empty or broken schedule list. The mutators don't check it directly. Whether `list.load()` already surfaces that case through `loadError()` is something I need to confirm. The layouts path checks `fileProblem` explicitly before writing, so I may want to match it. When no value is stored at all, `loadError()` should be empty, so the list reads as empty with no problem. I'll check that `StoredList` really behaves that way.

The base-class defaults now fail with `schedulesProblem()` instead of being absent or silent, and the default `setHotkey` says hotkeys cannot be reached this way. That way a store that can't reach the data still explains itself. `LocalStoreAccess::setHotkey` adds the `lastSaveError()` text on failure. The bool-to-`StoreResult` switch ripples outward. The header declarations, the daemon-backed and unreachable implementations, and every command that checks these return values must be updated. The include changes too, from `model/ScheduleJson.h` to `store/StoredList.h` plus `triggers/ScheduleManager.h` for `schedulesFormat()`.

Tests should cover several cases. Adding to an unreadable stored list fails, leaves the stored bytes untouched, and mentions the copy path when one exists. Add and remove round-trip through a readable list. Removal matches by id. A failed write surfaces the save error. `setSchedulesEnabled` failing carries the write error. `schedulesProblem` reports the file-level problem ahead of list problems. The base defaults fail with a non-empty reason.